Animated GIFs can make the composer do far more work than the picture needs, and nothing can stop it once it starts. A large canvas is cleared in one go. An interlaced frame is decoded in full even when most of its rows fall off the canvas. A frame much larger than its screen costs whatever its data asks for. A "restore previous" frame copies its area even when nothing has been drawn there yet. I want bounded work per frame, and a cancel from another thread must end composing promptly.

At present `ensureCanvas` allocates and clears the whole canvas with a single `assign`. A canvas of hundreds of megabytes therefore blocks until it is filled. In `readFrame`, a frame with disposal 3 always copies its on-canvas area into `saved_`, and the rows are restored from that copy later. In the interlaced branch, every row of all four passes goes through `DGifGetLine` and `drawRow`, wherever the row lands. No path has a cap on decoded rows, and nothing checks for a cancel.

The cost is set by the file, not by what ends up visible. A hostile or just oversized GIF can declare a frame far wider and taller than its screen, or interlace a tall frame that mostly hangs below the canvas. The decode then grinds through all of it. Without a cancel, the viewer has to wait for that work even after the user has moved on.

For cancellation I will have the composer read an atomic flag supplied from outside and check it where the time goes. That means every row read, and between slices of the canvas clear. I clear in slices of one mebi-pixel: reserve the size, then `resize` up to the target. That keeps the clear cheap while letting a cancel take effect between slices, which a single `assign` cannot do. The per-image budget is `max(canvasPixels * kWorkPerCanvasPixel, kMinWorkPixels) / desc.Width` rows. I budget rows rather than frames or bytes because decode time grows with rows times width. Tying the budget to the canvas means an image larger than its screen costs no more than the screen would. When the budget runs out the image is marked broken, so the existing partial-image handling applies. For interlacing, I compute the last pass and the last row within it that still falls in `[area.y0, area.y1)`, stop there, and skip the remaining data. If that skip fails, the stream counts as ended.

For disposal 3 I track whether anything has been drawn since the canvas was cleared. `canvasClear_` starts true, is set again in `restart`, and drops once any image draws at least one row. While it is still true, `savedClear_` records that restoring means filling with `kTransparent`, and no copy is made. `applyPendingDisposal` must then take the fill branch when `savedClear_` is set.

There are some edge cases. The interlace search runs only when the area is non-empty, so some row lies on the canvas and `lastPass` ends up at least 0. The final-row arithmetic has to clamp to both `endOn` and `desc.Height`. A cancel that arrives mid-image sets `broken`, so the cancel check must come before the broken handling; otherwise a cancelled frame would be published as a truncated one. That check sets `error_` to "cancelled" and returns `Read::Fail`. The `rowsLeft` computation divides by `desc.Width`, so a zero width must already be rejected earlier; that still needs a look. The header comment needs new text on memory and work, and the player must pass its cancel flag in. The JPEG decoder is getting a similar cancel and work budget alongside this.

Tests should cover the following. A GIF whose frame is much larger than a small canvas stops after the budgeted rows and still yields a frame. An interlaced frame that hangs mostly below the canvas gives the same canvas as a full decode. Disposal 3 on a fresh canvas restores to transparent, both before and after `restart`. Setting the flag makes `next()` fail with "cancelled" and produce no further frames. Setting it during the clear of a large canvas ends `ensureCanvas` early.